Several test files and sources have drifted from the project's formatting style. Lines run past the column limit and array initializers are aligned by hand in ways the formatter would not produce. The envelope and block-cipher tests are among them: long assertions, a range-for over sizes, a chained SaveToStream call and a couple of case tables. I want these files brought into line with what the formatter outputs, so that a format check passes and later changes don't carry unrelated whitespace churn. Nothing about what the tests check or how they behave should change.

Today this test file has a few lines longer than the formatter allows. One is the EXPECT_EQ that compares the second cipher block's keystream hex. Others are the range-for over kCipherBlockSize, kCipherBlockSize + 1 and 3 * kCipherBlockSize + 5, and the test::MakeTree(...).SaveToStream(writer) call. The last is the cases initializer in DamagedFilesFailToDecode, which holds the empty vector, the three bytes, flipped, truncated and the 4096-byte 0x5A vector. The Case table in StoredLengthBoundsTheInflatedSize is within length but has extra padding in its column alignment that the formatter would collapse.

The cause is simply that these lines do not match the formatter's output. The fix is to let the formatter's own output decide. The long EXPECT_EQ breaks after its first argument, with the hex literal on a continuation line. The range-for breaks after the colon. The chained call moves .SaveToStream(writer) to its own continuation line. The vector table breaks after the opening brace. I'd rather take the tool's layout than pick my own wrapping, because any hand-chosen style would just be rewritten on the next format pass. I also won't restructure the code by pulling the sizes into a named array or the tree into a local variable. Doing that would turn a whitespace-only change into a semantic one.

The edge cases are all about not changing meaning by accident. The hex literals "6e5e168ad6ba949d6174affdba499ef6" and "ef80cfc315e8ecec4b1c0f2181b2fcce" must stay byte-for-byte identical when wrapped, not split into concatenated pieces. The Case entries have to keep their order and values. Those are realLength, realLength - 1, 0, realLength + 1, realLength * 10 and 0xFFFFFFFFu, with their loads flags. The trailing comment on the flipped byte stays where it is.

Other places share the same drift and need the same treatment. These include the database tests with their big MakeTree literals and chained WriteText calls, the LastError comment alignment, and the typed-value case tables. They also include the cipher source's sha1_update, uncompress2 and compress2 calls and the length-writing loop, plus the benchmark fixture's string concatenations and ofstream write. Each of these is also layout only. I should reformat them in the same pass so the tree is consistent, rather than leaving a mix.

No new test is needed, because behaviour is unchanged. The existing suite must still pass exactly as before, since every assertion keeps its values. What really pins this down is that the formatter reports these files as clean and that the compiled code doesn't change.